Today a rename run in lorvexandrin-cli cannot be taken back, and a run that a crash cuts short leaves files half renamed, with no way to finish it or reverse it. Users need a way to list recent runs, undo a run, and recover interrupted runs. Each of these needs help text that states its usage and exit behaviour.

The help map returned by Helps() holds one TableHelp entry per command, each starting with a usage line. Some entries pass false as a second argument, as counter does. I am adding three commands: history, undo and recover. Each needs an entry placed beside masks and counter. I give undo and recover the false argument, as counter has. What that flag controls still needs a check in TableHelp, and I should confirm it suits commands that change files. The text has to state the hard cases plainly. A file changed since the run is left alone and named, with exit 3. Copies are removed only while they are unchanged. The picture counter is not set back by undo, but recover brings it up to the highest value used. recover finishes the steps that had started, or reverses them with --undo, and removes partial copies.

In another file, the rename and delete commands now call LogUnfinishedRuns() after reading options, probably to warn the user before new work starts. The command dispatch and the run journal live elsewhere. A test should check that help for each new command prints the wording given here, including the exit 3 notes.